The source wraps long lines at an older, narrower column limit, so it no longer matches the project's current formatter settings. Calls and declarations that now fit on one line are still broken across several. Reformat the code to the configured width so formatting checks pass and future edits don't produce noisy reflows.

In FromWide, both WideCharToMultiByte calls are split so that the trailing nullptr arguments sit on a continuation line. That is the wrapping a narrower column limit produces. Under the wider limit the second call fits on a single line. The first call, with its assignment to length, still does not fit, so the formatter's preferred style breaks after the equals sign and puts the whole call on the next line. I'm leaving the logic untouched: the length probe, the buffer sizing and the early return on empty input all behave as before. Only whitespace and line breaks move.

The same reflow belongs in the other sources so the tree is consistent, and that includes the window, list box and archive decoding code. The formatter also expands the one-line case labels in the method switch, so those get their own lines too. Since nothing semantic changes, I have no new behaviour to test. What matters is that the build still compiles and that running the formatter in check mode reports no differences afterwards.